Warp markers drift away from the point they are meant to mark once the window is not at the logical size. At a window such as 800x600 the marker picture no longer sits centred on its projected point. The picture should stay centred on that point at every window size, so that markers line up with what they mark whatever resolution the game runs at.

In placeWarpMarker I compute sx and sy as kLogicalWidth and kLogicalHeight over the window size. The button gets scaled by those factors so the picture keeps its size in window pixels. Its position is set to sx and sy times the projected point less half the picture. That position is the picture's corner, so the arithmetic only works if the scale is taken about that corner. The button probably has some other default scale centre, likely its middle. Scaling about that centre moves the corner whenever sx or sy is not 1, and the picture slides off the point. That explains why the existing test, which checks only the sprite position, still passes.

I could fold the offset into the position formula. Setting the scale centre to the origin right before setScale is simpler, and it makes the formula true as it is written. The test should not re-check the position formula. It should take the middle of upSprite, transform half its size by worldTransformationMatrix, and convert back to window pixels with width over 480 and height over 320. Then it compares that with camera().projectPoint within a pixel, at both 960x640 and 800x600, after asserting the point is in front of the camera. I have not checked other callers that set a scale centre on marker buttons.